Several screen files each carry their own private copies of the same small helpers: a column reader that returns empty text when a field is missing, a whitespace trimmer and a digits check. The copies have drifted. Some readers trim and some do not, and one digits check caps the length while another does not. Reading a column should behave the same way on every screen, with no per-file wrapper around the table's own string accessor. Duplicated helpers should go, so that a fix to missing-column or padding handling lands in one place.

In the enrolment wizard file, values read from a result set go through a local `Column(t, name)`, except that `SaveStep` reads `Msg` and `Toast` directly and `ReadChildRows` reads `SabtNamFlag` directly. It checks `t.FindField(column)`, returns an empty string when the field is absent, and otherwise trims spaces, tabs, CR and LF from `t.AsString(column)`. The same file also defines `IsDigits` and `Trimmed`. The homework, attendance, consent and grades files have near-copies under the names `ColumnText` or `Column`, and those do not trim. The consent file's `IsDigits` also rejects strings of 19 characters or more, which the others do not. So the same idea exists in four or five versions, and they have already diverged.

The direction is to read columns with `t.AsString(column)` directly and delete the wrappers. For that to hold, the table's accessor probably has to give an empty string for a missing field, the way the wrappers did. Several call sites depend on that: `LevelOptions`, `FillStep`'s `set` lambda and the save callback in `SaveStep` all treat empty text as "nothing to fill" or "refused". I still need to confirm the accessor behaves that way before I drop the `FindField` guards. If it does not, the shared fix belongs in the accessor, not in a new per-file wrapper. I prefer this to a common `Column` helper in a shared header. A shared wrapper would still leave two ways to read a column and invite the same drift again.

Trimming is the delicate part for this file, because its `Column` was the only variant that trimmed. The values matter. `StdRgsId` is passed to `WizardId` and tested with `saved.empty()`. `StdRgsSerialNmbr` is split into parts. `StdRgsBrthDate` is compared to "0000/00/00" after `ShamsiDateText`. The other values are pushed into inputs. If these columns come back padded, a plain accessor would leave whitespace where there was none before. A blank padded `StdRgsId` would no longer look empty. I need to check whether the accessor trims, or whether these fields are ever padded, before treating the replacement as equivalent. The other files keep calling `Trimmed(...)` explicitly on `HmwAnswId`, `AbsCrstechID` and `AbsDATE`, so a shared `Trimmed` has to stay visible to them once the local copies are gone.

The same goes for `IsDigits`. Once the local definitions are deleted, any remaining caller in these files has to resolve to a single shared version. Merging them means choosing between the unbounded check and the consent file's under-19 limit. The limit probably protects a later integer conversion, so the merged version should not silently lose it for callers that relied on it. `WithoutCr` and `OneLine` stay local because they are not duplicates of the shared set.

Beyond the five files, any other screen with its own `Column` or `ColumnText` probably wants the same treatment. A global search for those names and for local `Trimmed` and `IsDigits` definitions will show what is left. Name clashes are a risk. A local helper left in an anonymous namespace next to a shared one of the same name could become ambiguous, so each file needs to compile cleanly after removal.

Tests should pin down a few behaviours. Reading a column that the result set lacks must yield empty text, so the wizard still skips filling inputs and still treats a save without `StdRgsId` as refused. A padded `StdRgsId` or serial number must either be trimmed by the accessor or shown to be impossible, so that the wizard does not accept a blank id. Homework answers and absences must still compare trimmed ids, including the "-1" marker. The shared digits check should keep rejecting the empty string and keep whatever length bound the consent code needs.